The KLX-644 start-up test file, like several other test and header files in the pattern editor, does not match the project's configured formatter. Its include order is off, the long expected-row string lists are wrapped by hand instead of in the formatter's aligned columns, and trailing comments have two spaces before the slashes. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is for these files to come out unchanged when the formatter runs. No test expectation or behaviour should change.

This file checks the KLX-644 window's start-up. It looks at the row counts of both grids, at the expected cell texts for row 2 and the GD1 guard row, and at a defaults file written with a differing transmit tone. The assertions are correct. Only the layout differs from what the formatter produces. The include of EditorFixture.h comes before Klx644Profile.h, but the formatter sorts the first include block alphabetically, so klx644 has to come before pattern. The two QStringList initialisers, row2 and gd1, wrap at an arbitrary point. The formatter wants them as aligned columns of six entries on the first line and five on the second. The comment after vhf.txTone = 7 has two spaces before the slashes, and the configuration wants one.

I will let the formatter decide the layout rather than fixing things by hand. I will not hand-pick a column layout I think reads better, and I will not switch off formatting around the tables, because either choice would be undone the next time someone runs the tool. The same drift shows up in the Mqb744 line-reading cases, the cell editor placement tests, the KLX-684 and KLX-611 start-up tests, and the column and RowStore enums in the pattern header. I am reformatting those in the same pass so the whole tree settles at once. Some of them also have single-line if/else bodies and a struct Step on one line, which get expanded onto separate lines.

The main risk is editing content by accident. The string literals carry meaningful trailing spaces, for example "LOCK  ", "157.0000 " and the ten blanks in the GD1 code column. Their order also maps to columns 1 through 11 through the index c - 1. The change must only move commas and whitespace between elements and never touch the inside of a literal. Swapping the include order is harmless as long as neither header depends on the other being included first. That probably holds, but I should still build to confirm it.

No new test is needed. What confirms the work is that the existing tests compile and pass exactly as before, and that running the formatter a second time on these files changes nothing.